The benchmark compares a sale's cost with a raw replay of the same SQL, but the replay does not make the server do the same work. It re-sends the recorded statements byte for byte. Later statements that name the row a sale's INSERT created (by its `numero`) therefore land on the sale's row, which already holds those values, instead of on the row the replay just inserted. The server's share is understated and the comparison is skewed. The replay should write its own rows just as the sale did, and fail loudly if it ever does not.

Today `Contador::ejecutar` pushes each SQL string into `grabadas` when `grabando` is set, before running it. `Repeticion::bytes` turns those strings into Latin-1 byte arrays, and `correr` sends each one through `mysql_real_query`, discarding any result set. The replay is meant to cost the server what the sale cost it, so that the gap between the two is the client's own overhead. That only holds if the server does the same work in both.

It does not. A sale INSERTs a row and then, in later statements, writes its code and keys into that row by `numero = 'N'`, where N is the id the INSERT produced. The replay's INSERT produces a different id, but the replayed UPDATEs still say the sale's N. They hit the sale's row, which already holds exactly those values. So the server finds nothing to change, and the replay comes out cheaper than the sale for reasons unrelated to the client.

I need the id each recorded INSERT produced, so recording has to happen after execution, when `db_->ultimoId()` reflects that statement. I'll move the recording into a small helper called after `db_->ejecutar` on both the timed and untimed paths. It will store a parallel `ids` vector holding the id for statements starting with "INSERT" and 0 for everything else. Every place that clears `grabadas` must clear `ids` too: both blocks in `medir` and the callgrind loop in `contarInstrucciones`. Every caller of `bytes` must pass both vectors.

When building the replay steps, I scan each statement for the marker "numero = 'N'" of every earlier INSERT. The closing quote is part of the marker, so '1' cannot match inside '12'. On a match, I split the text into the part before the number and the part from the closing quote on, and remember which INSERT of the replay (by order) owns that row. At replay time I collect `mysql_insert_id` after each INSERT step and splice the matching id back into the statement with `std::to_chars` into a reused `std::string`. This keeps the timed loop free of fresh allocation and QString work.

An alternative would be rewriting the SQL with regexes or resetting the table so ids repeat. Resetting would change the workload itself, and regex work at replay time would add client cost to the very thing meant to have none. Doing the split before timing starts keeps `correr` close to its current cost.

A few edge cases need care. Only the first matching marker in a statement is substituted, which is probably all a sale produces, but that is an assumption worth checking. If a step's row index is out of range of the ids made so far, the text goes out unchanged. To keep the fix honest, any step that names a row must affect exactly one row, and `correr` throws otherwise; that check is also what a test should pin down. A test should also confirm that `ids` stays the same length as `grabadas`, with non-INSERTs at 0, and that the `startsWith("INSERT")` test matches how the sale code spells its inserts. The reflowed `printf` in `main` is only line wrapping.